The main window's header still carries names from its form-designer days: pages called Memo1 and Memo2, a tab widget PageControl1, a popup menu PM, an "Ablage" menu member EigeneFormeln1. Two state flags are public fields that anyone can write. The line-evaluation entry point on the window shares its name with the evaluator's own method. The includes no longer match the source tree, which is now split into engine and gui parts. I want the interface to read clearly and build against that layout. Nothing a user sees should change, including the widgets' object names.

Today MainWindow keeps its pages in members named Memo1, Memo2 and PageControl1, and its menus in PM and EigeneFormeln1. None of these says what the thing is. page() and pageControl() hand them out, and the key filter compares against them. FirstShow and KeypadVisible are public bools, so any caller can write either one. The window's wrapper EvalSheetLine only forwards to m_lines.EvalSheetLine and paints the result, yet it has the same name as that LineEvaluator method. That makes "EvalSheetLine" ambiguous when reading a call. ListQuantities actually inserts a listing below the caret's line, and its name hides that. The header and its sources also include paths like "formula/ef_parser.h" and "worksheet/sheet_editor.h". Those no longer match a tree split into engine and gui directories.

I rename the private members to m_pageControl, m_calculationPage, m_notesPage, m_popupMenu and m_ablageMenu. This follows the m_ convention the class already uses for m_sheet1, m_functions and m_keypad. The public accessors page(), pageControl(), popupMenu() and ablageMenu() keep their names and return types, so callers going through them are untouched. The wrapper becomes evaluateLine and ListQuantities becomes insertQuantityList. LineEvaluator keeps its own EvalSheetLine, so the two now read apart. The includes move to their engine/ and gui/ prefixes, in this header and in the sources that include it. The "road of one line" comment named the old wrapper and would go stale. I replace it with a pointer to docs/architecture.md instead of keeping a second copy of that walk-through in the header.

For the two flags I make the state private, as m_firstShow and m_keypadVisible, and default them to true and false as before. Keypad visibility is read and written from outside: it is read for the first showing and stored again when the window closes. So it gets a plain getter and setter. FirstShow is only ever asked about, so it gets a read-only shownOnce(). shownOnce() returns the negation of m_firstShow, and any caller that tested FirstShow has to flip its condition. That inversion is the spot where I can most easily slip, so I check each former use one by one.

I deliberately leave the setObjectName strings alone: "PageControl1", "Memo1", "Memo2", "PM" and "EigeneFormeln1" stay. Something may find widgets by those names, probably tests, stylesheets or accessibility tooling. Renaming the C++ members should not break such lookups. The German captions and accessible names stay the same too.

Beyond this header, every file that touches the old names needs updating: FormCreate and createPage, the key filter in the key handling, the menu builders, and the evaluation file together with its RecalcSheet loop. MemoKeyPress calls ListQuantities and must call insertQuantityList. Code outside the class that wrote FirstShow or KeypadVisible directly, probably the application startup and the keypad hand-off, needs a look and has to move to the accessors. Anything else including the old short paths must be updated to the new prefixes, or the build fails.

A test should pin down three things. The pages and menus are still reachable by their unchanged object names. The first showing still reads the keypad state from settings exactly once. keypadVisible() returns whatever setKeypadVisible() last stored, and the window writes it back on close. Beyond that, a clean build is the real check that no caller still uses a removed name.